The inspector's help test only checks the options the tool had before, so it would miss a regression in the help text. The tool now takes --config FILE and --html FILE, and users rely on --help to find them. The test should require that every option, including these two, is listed.

The test InspectorHelp, HelpListsEveryOptionAndVersionNamesTheProgramBothExitingZero runs --help and expects exit status 0, empty stderr, and output that starts with "Usage: glyphkiln-inspect DESCRIPTOR". It then looks for each option at the start of a help line, as a newline, two spaces, the option and a trailing space. Today that loop covers --image FILE, --json, --png FILE, --boxes, --render TEXT, --set NAME, --bmfont DIR, --help and --version. The usage text now documents --config FILE and --html FILE as well, so the test no longer checks every option its name promises.

I am adding "--config FILE " and "--html FILE " to the list, in the same order as the help text. The newline and two spaces before each entry matter: they make it match the option's own line, not a mention inside another option's description or a continuation line. I do not need to change the usage-line or exit-status checks.